The HTTP connection class exposes its state as public data members: the parsed request, the reply being built, the peer address and port, the connection state, post data, the limiter list, the owning server, byte counters and the speed-limit exemption flag. Any caller can read or overwrite these, and some names (the `P_` and `F` prefixes) are clumsy. The connection should keep this state to itself and offer read access, with writable access only where callers need it. Session handling and every other caller should keep working exactly as they do now: same redirects, session restores, signed-link checks and login prompts.

Today the session manager reaches straight into a ThttpConn's fields. mayUseRedirect reads conn.request.method and conn.request.url. startSession and restore use conn.P_address to create a session record or to compare it with a stored one. restore binds a const reference to conn.request to pick up user and password. checkSignedLink reads the raw url through cd.conn->request. demandLogin holds a mutable ThttpReply reference taken from cd.conn->reply. Because all of these are plain members, nothing stops a caller from changing the request or the address underneath the connection.

I am moving the connection to accessors: request(), reply(), address(), port(), state(), post(), limiters(), server(), bytesPostedLastItem() and ignoresSpeedLimit(). A pure rename of the fields would leave them writable. Adding getters while keeping the public fields would let old-style access creep back. So the fields become private and every caller goes through a call. For this file that means a mechanical swap at each use, with no change to logic. The HEAD check, the query-stripping before the trailing-slash test, the IP comparison that decides between copying the record and dropping the cookie, and the signature check over the text after '?' all stay as they are.

The edge cases are in the return types. mayUseRedirect takes a const ThttpConn, so request() must be callable on a const object. restore and checkSignedLink bind references to request() and to its url, so request() should return a reference and not a copy. A copy would still compile, but it would copy the request every time. demandLogin needs a non-const ThttpReply reference, so reply() needs a non-const overload that returns a reference. address() can return by value or by const reference, because it is only compared or passed on. I still need to look at the header to confirm these signatures.

The same switch has to reach every other user of the connection. That includes the session hooks, the dispatcher, the referer and forwarded-host checks, the download listing and disconnect code, the upload manager and the admission rules, and probably more. A compile of the whole project is the first check. Tests should pin down that behaviour is unchanged. A HEAD request to a folder must not redirect. A session cookie seen from a different IP must be dropped. A matching IP must restore the session. A signed link with a bad signature must still report "bad sign". demandLogin must still fall back to the configured realm.